Drawing a due review word while a category filter is active is slow: every pick counts all due words of the letter that pass the filter, which means testing each due word against the chosen categories. Picks should get cheaper in the common case, where a fair share of due words pass the filter, without changing the result: any due word that passes the filter must remain equally likely to be drawn.

Right now `dueWordId` calls `dueCount` with the category filter and then fetches the word at a random offset from the same filtered query. The count is where the cost is, because the filter has to be checked for every due word just to learn how many there are. Without the filter, a count and a single offset fetch are cheap. So I plan to draw from all due words of the letter first, using the unfiltered count and `dueWords(nullptr, false)`, and to fetch an EXISTS test against `letter_x_category` in the same row. If the drawn word passes, I return it. I allow 8 tries. If none passes, few words pass the filter, and I fall back to the existing filtered count and offset pick. Each accepted draw is uniform over the passing words, and so is the fallback, so the overall distribution stays uniform. Rejection sampling fits better than caching or precomputing filtered counts because it needs no new state.

Edge cases: if there are no due words at all I return 0 right away, and a failed query or an empty row also returns 0. The new path runs only when there is a config, the filter is requested, and the parsed category list is non-empty; otherwise the old path runs unchanged. I should still check that my EXISTS condition, keyed on `id_letter` and `id_word`, matches the filter `dueWords` builds. The day string is computed once and shared by both queries. Since the number of `random` draws per pick changes, tests with fixed seeds may need a look. A test should set a filter that two due words pass and check that, over many picks, only those two appear and each comes about half the time.